While the application is in isolation mode, the selected art that the host reports through the kit is wrong. It still returns the whole document's selection in tree pre-order. That includes art outside the isolated group and every group between the layer and the isolated art. The real application lists the isolated art's layer group first, then the isolated art, then only the selected art inside it. It returns nothing when the isolated art holds no selection. Plugins that walk the selection in isolation see the wrong set, so the host should behave the same way.

Today the kit's current-document selectedArt wraps the document's own selection list directly. That list is a tree pre-order walk. Outside isolation it gives, for example, the layer, an outer group, the isolated group, a selected child, and then a selected sibling outside. Entering isolation changes none of that, because the document knows nothing about isolation. The Application does know: it tracks the isolated art on the open document entry. So the isolation-aware list belongs on Application, as a const selectedArt(). CurrentDocument then calls it instead of reading the document's selection directly.

The new method returns empty without a document. Outside isolation it returns the document selection unchanged. In isolation it returns empty when the isolated art is not itself selected. Otherwise it walks parents upward from the isolated art until it reaches a layer group, and pushes that layer if one is found. It then pushes the isolated art, and after that every selection entry that has the isolated art as an ancestor. Checking ancestry by walking parents keeps the pre-order of the inner entries. It also excludes the intermediate groups and the outside art, since none of them descend from the isolated art. Doing this filtering inside Document would tie isolation state to the document model, which is why it lives on Application. The Application header documents the ordering.

The test builds the layer, a path outside, an outer group, the isolated group, and two children. It checks the plain pre-order, then the trimmed list in isolation. It covers selecting the first child, the empty result once nothing inside is selected, and the list after exiting, which is layer plus outside. A kit-level test checks that the layer and group come first in isolation.